Encrypting or decrypting to a destination that is a symbolic link currently replaces the link itself with a plain file: the file it pointed to keeps its old content and the link is gone. Writing to a device such as NUL or a console, or to a named pipe, does not work either, because the tool tries to rename a temporary file over it. The destination should behave the way users expect from a shell redirection. A link should be followed and the file at its end replaced. On Windows, a link whose target is missing should be replaced itself. Devices and pipes should be written into directly.

Today the Windows constructor of ReplacementFile checks only that `dest` is not a folder. It then creates a temporary file beside the name, and commit() flushes it and renames it over the name. The rename works on the name, not on what the name resolves to. So a symbolic link or other reparse point at the destination is swapped for a regular file, and the file it pointed to is left untouched. For NUL, a console or a named pipe, there is no sensible rename target. I want to keep the crash-safe replacement for ordinary files and change only how the destination is chosen and opened. The class is being renamed OutputFile everywhere, because it no longer always replaces anything. Its callers and the POSIX side need the same rename.

To resolve links on Windows, I will not walk the chain by hand as POSIX does with lstat and readlink. Reparse points come in several kinds, and the system already knows how to follow every one of them. So I open the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which follows the whole chain, and ask GetFinalPathNameByHandleW for the normalized DOS name. I only do this when the attributes show a reparse point that is not a directory. A directory reparse point falls through to the existing folder check. If the open fails, which is what happens when a link's target does not exist, I return `dest` unchanged, so the link itself is replaced. That deliberately differs from POSIX, where the dangling link's target gets created, and the header has to say so. The buffer starts at MAX_PATH and is resized once if the returned count says it is too short. Any failure of that query also falls back to `dest`.

The final path comes back with the "\\?\" prefix. I strip it so messages and the temporary name look like ordinary paths. "\\?\UNC\server\x" becomes "\\server\x". A drive form is stripped only when index 5 is a colon and the name is longer than 6 characters. Anything else, such as a volume GUID name, is kept as it is.

To detect devices and pipes, I take the C runtime's view through std::filesystem::status. If it reports character or fifo, I open the name with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, so nothing is ever created or truncated. If GetFileType then reports FILE_TYPE_DISK, the name turned out to be a real file. In that case I close the handle without having written through it, and fall back to creating the temporary file. The stream_ flag selects the path in commit(). For a stream, commit() only closes the handle and reports a close failure. I skip FlushFileBuffers because on a pipe it would wait for the reader to take every byte. The destructor needs no change: it closes fd_ and deletes temp_ only if temp_ is non-empty, and for a stream temp_ is empty.

The header comment at the top of the file gains a paragraph on links and devices. The declaration gains the two private openers and the flag. followed_links is declared in the header as a free function shared by both platforms.

Tests should pin down several things. A symlinked destination ends up still a link, with its target holding the new content. A hard-linked destination gets a new inode, which the renamed existing test keeps checking. A FIFO with a reader receives the bytes, and a socket raises "Device I/O error" on POSIX. On Windows, NUL should be accepted, and a dangling link should be replaced by a regular file.